The update tests against the simulated reader and sensor wait through the host's real pauses, so the suite runs slowly. The host's pauses should be shortened in these tests. Each remaining pause must stay just long enough that the simulators still behave realistically, especially their handling of half-received lines.

UpdateFixture builds a Bench with the simulated reader and sensor, a RecordingFrontEnd and a folder, and lets the engine run against them in real time. Every pause the host takes while driving an update is waited out in full, and that is where the test time goes. I will install a clock for the fixture's lifetime: a ShortPauseClock from the test virtual clock helper, held in place by a ScopedClock from serial/clock.h. I still need to check that the host's pauses actually go through that clock.

I will cap pauses instead of dropping them. The simulated reader and sensor discard a partly received line after half a second of silence, and they rely on the host never pausing otherwise. A zero pause would lose that meaning. So I set the cap to 600 ms, just above the half second, and explain why in a comment on the constant. The clock members have to be declared before the bench and the UI so the clock is already in place when the bench starts running.